Parsing is slower than it should be on long inputs with many tags. Every tag pays for a general-purpose hash-map lookup, and the output text is regrown repeatedly as it is built. Parsing should be faster, with results identical to today's.

Right now `dispatch` asks `parser.tags.find` for a `const TagKey*`. A null pointer means the name is not recognised, and the raw tag text is kept unless `unknown_mode` is `strip`. `TagTable` is moving from an `unordered_map` to a small open-addressing table. That table stores `key + 1` in its slots, so there is no stored `TagKey` left to point at. `find` will return `std::optional<TagKey>` instead, and `dispatch` only needs to test the optional. The unknown-tag behaviour stays exactly as it is.

In `run`, `parser.out` grows one append at a time. I want to reserve `input.size()` once, up front. I expect the output never to exceed the input, but that is worth checking. Even if it did, the reserve would only cost a later reallocation, not produce a wrong result.

Tests should pin down several cases:
- unknown tags under `strip` and under the other modes
- case-insensitive matching
- two configured names that fold together
- a larger input whose output must match the current output exactly.